When a large picture is shown, or its display size changes (a window resize, for example), the window's thread still scales the whole picture itself before anything appears. The scale is a quick, rough one, but at several megapixels it is still a stall on every change. Large pictures should get no scaling work on the window's thread at all: the picture should appear at once, drawn only where the paint reaches, and its smooth copy should come from a worker. Small pictures should keep being scaled smoothly at once, and a copy for an older picture must never replace a newer one.

Today `ScaledImageCache::at` returns a `QPixmap`. Above `smoothInlinePixels` it runs `image.scaled(...)` with `Qt::FastTransformation` on the calling thread, turns the result into a pixmap, and then asks the thread pool for a smooth copy. The fast copy is not free. It walks the full-size picture and allocates a new image, and `QPixmap::fromImage` adds a conversion on top. A window resize produces a new target size on every paint, so large pictures cost this on every paint. The worker's callback also holds a raw `self` pointer and relies on the owner's `QPointer` to know whether the cache still exists. That works only as long as the cache lives exactly as long as the widget that owns it.

What I want is for the cache to take the painter and do the drawing itself. A new `paint(painter, target, image)` takes the device pixel ratio from `painter.device()`. If a finished copy exists it draws it at the target's corner. If not, it draws the source with `drawImage(target, image)` and `SmoothPixmapTransform` turned off. The raster engine then samples nearest pixels only inside the target, and only for the region being painted, so the window's thread never builds a scaled copy of a large picture. Simply starting the worker earlier, or making the inline fast scale cheaper, would still leave a full-image pass on the window's thread. For that reason `at` hands back an empty `QImage` until the worker is done.

The cache holds `QImage` copies, not pixmaps. Each copy is converted to `Format_RGB32`, or to `Format_ARGB32_Premultiplied` when the picture has alpha, so the raster painter can blit it without converting. The cache state (key, pixels, dpr, copy, and a request counter) moves into a shared `State`, and the worker captures a `weak_ptr` to it in place of `this`. A finished copy is dropped when its request number no longer matches, which replaces the old check of key and size. A null image or an empty target clears the copy and starts no work. `smooth()` becomes `ready()`, because a large picture no longer has a rough copy that could be called "not smooth" yet. The two widgets that called `drawPixmap` with `at(...)` now call `paint` instead and stop computing the device pixel ratio themselves.

Every `at` call that finds a new key, size or dpr increments the request number. So if a red picture is requested while the worker is still scaling the checker, the checker's result has to be discarded. The small-picture path must keep producing a smooth copy synchronously, including a new one when only the size changes.

The tests need to pin down three things. First, right after a paint of the large checker, `ready()` is false and `at` returns a null image. Second, the pixels inside the target are pure black or white, which means nothing was averaged on the window's thread, and the pixels outside the target stay blue, which means the fallback did not draw past the target. Third, once ready, the copy is 300 by 200 and its middle is grey. The stale-copy test keeps its shape: it checks that the red picture survives a late checker result, reading pixels straight from the `QImage`.